The information search screen misbehaves when network replies arrive late. If a user types one keyword and then another, whichever "Search/List" reply lands last fills the table, even when it answers the older keyword. Results then no longer match what is in the search bar. The screen is also held alive by its own pending requests, so closing it does not release it until the banner and search replies come back. A failed, outdated search can still pop an error HUD. Only the latest search should affect the table or show errors. Replies for a screen that is gone should be ignored.

Right now `requestBgViewData` and `requestForSearchInformation` each take `std::static_pointer_cast<Screen>(shared_from_this())` and capture that strong pointer in the POST success lambdas. That has two effects. The screen cannot be destroyed while a request is out, because the closure owns it. Nothing ties a reply to the search that sent it either. `requestForSearchInformation` clears the table and sends a new "Search/List" each time, but a slower earlier request can still answer afterwards. It then overwrites `searchResultArray` and `isEmptyData` and reloads the table with results for a keyword the user has already replaced. The failure lambda captures nothing. It shows its HUD for any failed request, current or not, and even after the screen is gone.

Other controllers being touched at the same time move to helpers that probably live on a shared base: `sharedThis<T>()`, `guarded<T>`, `whileCurrent<T>` and `dropPendingReplies()`. I want this screen on the same helpers rather than a private fix. One obvious local option is a request counter compared inside each lambda. Another is to keep the keyword in the closure and check it against `keyword` on arrival. Both would work, but both repeat what `whileCurrent` already expresses, and the list screen already uses the drop-then-issue pattern in `refresh`. Using the helpers also gets rid of the strong capture, because the callbacks receive a `Screen&` only while the screen still exists.

The banner request and the search request need different rules. The banner panel is fetched once and is not replaced by a later request, so `guarded<Screen>` is enough: run the callback if the screen still exists, otherwise do nothing. Search is the request that gets superseded. Before building the parameters I call `dropPendingReplies()`, so any earlier search's callbacks become stale, and I wrap both the success and the failure callbacks in `whileCurrent<Screen>`. Wrapping the failure path matters. Without it, an old search that times out would still flash an error over fresh results. The failure lambda ignores the `Screen&` it is given; it only needs the gate. The `viewDidLoad` and `configureTableView` delegate setup keeps its behaviour and just switches to `sharedThis<Screen>()`, since those pointers are already stored as weak.

One thing I need to check is whether `dropPendingReplies()` also invalidates `guarded` callbacks. If it does, a search started before the banner answers would silently lose the banner. I expect it only affects `whileCurrent` wrappers, but I should read the helper to be sure. I also need to confirm that `VQNetworking::POST` accepts the callable types these wrappers return, for both the success and error slots. I am not changing behaviour inside the callbacks: a non-200 code still shows `msg`, and a missing `data` still falls back to an empty array.

A test should send two searches, answer the second first and then the first. The table must keep the second keyword's results, and `isEmptyData` must reflect them. A stale failure must not show a HUD, while a failure of the current search still does. Releasing the screen with both requests pending should destroy it right away. Replies arriving afterwards must neither crash nor show anything.